The text-format database reader accepts files whose text would not come back as it was written. A value with \N inside it (not standing alone) and bytes that are not UTF-8, such as GBK text or a cut-off multibyte character, get through, whether they sit in a value, a table name or a comment. The file should instead be refused with the engine's unrecognized-format error, and the message should name the line to fix. A field that is exactly \N must still read as null in any column. Without this, a damaged lstitems.mdb quietly yields wrong item lists.

The reader probably treats \N as null only when it makes up a whole field and passes every other byte through untouched. So "ab\Ncd" or "x\N" is taken as literal text that cannot be told apart from the null marker on the way back out. GBK bytes are probably read without any check, even though the rest of the code assumes UTF-8, and they turn into garbled names or values. The honest fix is to reject such text at parse time. Escaping it or replacing bad bytes would silently change the data. The rejection should use the same CDaoException with kDaoUnrecognizedFormat that malformed files already raise, so callers need no new handling. The description should start with "Line N:" so a person can find the spot.

The line number has to be the physical line in the file. A bad comment or a bad table header like "[\xB1\xED]" is line 1, a bad first data row under a column line is line 3, and a truncated character after a good row is line 4. The check must cover every line, not just data rows. The open must also fail as a whole, leaving IsOpen() false. A lone \N still has to be null wherever it sits: first field, between tabs, or last field. The check must not catch it by mistake.

In the same change, LoadItemTable now prints the description of any failure other than kDaoNoCurrentRecord to the command line, so the line number reaches the user there. The test should go through each bad text, check the error code, check that the description contains the expected "Line N:", and check that the database stays closed. It should then open a row of three \N fields and confirm that each one reads as VT_NULL.